The statistics dialog's code is hard to follow. Its two progress gauges are named Gauge1 and Gauge2, which say nothing about which one shows finished figures and which shows points. It also pulls shared widget helpers (the paint box, centring over the main window, texts) from the dialogs and shell folders, even though these helpers are now meant to live together in a common UI place. The member names should say what each gauge measures, and the includes should follow the new layout. Nothing visible to the player may change. That includes the gauges' object names, which tests look up.

Right now TStatDlg builds two PercentGauge members, Gauge1 (blue, 0,128,255) and Gauge2 (green), and FormActivate fills them. Gauge1 gets summary.Count as its maximum and summary.Finished as its progress. Gauge2 gets MaxPoints(summary.Count) and summary.Points. Those calls are the only thing that tells a reader which gauge is which. I'll rename the members to FiguresGauge and PointsGauge in both the header and the source. Nothing else about them changes: same geometry, same colours, same values.

I'm keeping the setObjectName strings "Gauge1" and "Gauge2". The tests find the gauges by those names. Renaming the objects would break the tests and change nothing a user sees, so the member names and object names will intentionally differ. The other option, renaming the object names too, would mean editing every test lookup for no gain.

The includes follow the move of shared helpers into a ui folder. Other files are already switching centre_over_main, texts, pictures and the settings store to ui paths. This file needs ui/centre_over_main.h, ui/paint_box.h and ui/texts.h instead of the old dialogs and shell paths. I still need to check that paint_box.h really ends up under ui, and that no remaining file still includes the old locations. A search across the project before building will confirm that.

For tests, the existing statistics tests should pass unchanged because the object names stay the same. It's also worth pinning down the points gauge's scale directly. With ten figures and five finished without help, the label should read 20 out of 40, and the green fill should reach two fifths of the gauge's width but not three fifths. That confirms PointsGauge still runs against MaxPoints of the figure count.